Opening a drawing should never hang and never leave debris. Today, pointing the program at a named pipe blocks it forever, and a folder or device gets only a vague "could not open". When a save or a DWG conversion is killed or interrupted, its temporary files stay in the folder. The converter can even keep running after the program is gone. Two saves of the same file at once, or saving a drawing another program has open, can silently lose one of the versions. Each of these cases should end cleanly, with a clear message in Russian.

Today this header offers memory advice (`adviseHugePages`, `PrefaultHeap`) and `FileReplacement`. Its temporaries carry a short prefix hashed from the target's name, and only the next save of the same file removes the ones a killed save left behind. Reading a DXF goes through `std::ifstream`: it opens the path, seeks to the end for the size, and reads. The open on a FIFO with no writer blocks, and a directory or device fails with a generic message. The DWG import writes the converter's stderr to a `mkstemp` file in /tmp. Nothing in the program reacts to SIGTERM or SIGINT, so a stopped run leaves that file, the save's temporary, and possibly the converter itself behind.

For reading I want a small `RegularFile` class. It opens without waiting and then checks the type on the opened descriptor, not on the name, so a rename between `checkDrawingFile` and the open cannot slip a pipe past the check. Anything that is not a regular file is refused with `cad::Error` naming what it is. `readAll(limit)` reads the size known at open, then keeps reading in case the file grew, and still enforces the limit. On systems without descriptors it falls back to `FILE*`, the same split `FileReplacement` already has.

The temporary naming moves out of the anonymous namespace as `temporaryPrefix`, with a strict `isTemporaryName`. The name must be 18 characters: ".kv", eight lowercase hex digits, a dot, and six characters from the suffix alphabet. That way cleanup never touches a user's file that merely starts with ".kv". `HeldTemporary` creates such a file and holds a lock on it while it lives. `removeAbandonedTemporaries(dir)` deletes only names that pass the check and that nobody holds, so a save still running in another instance keeps its file. A lock is the only way to tell those two cases apart; the file's age or its owner's pid would be guesses. The DXF reader then calls this cleanup on the drawing's folder before reading, so debris goes away even if that drawing is never saved.

For signals I add `StopGuard`, which registers a file to remove and a child process group to kill. The handler has to stay async-signal-safe, so the guards live in a fixed table of 16 slots, and past that a guard simply does nothing. It installs itself only for signals the program has not already set up otherwise, and after cleaning up it lets the signal end the program as the signal normally would. `FileReplacement` gains a `StopGuard` for its temporary and a `FileLock` taken in save mode on the target. A second concurrent save, or a save of a drawing another program holds open, then fails with `FileLocked` instead of overwriting. This needs "cad/file_lock.hpp" and `<memory>`. On the DWG side, stderr goes through a pipe, the converter becomes the leader of its own process group, and `setChildGroup` hands that group to the guard.

`adviseHugePages` goes. Its two callers in the reader drop the call and keep `PrefaultPages`, which remains the real work against fault cost. The header comment has to be updated for the new facilities. Some code probably still uses the old private `tempPrefix`, and that needs a look.

Tests should cover several cases. `RegularFile` on a FIFO with no writer must return an error promptly, and on a directory it must refuse with a message saying so. `readAll` must throw above the limit, including when the file grows past it after the open. `isTemporaryName` must accept `temporaryPrefix(x)` plus six valid characters and reject wrong lengths, uppercase hex and foreign characters. `removeAbandonedTemporaries` must remove an unheld temporary and keep one held by a live `HeldTemporary`. A second `FileReplacement` on the same target while the first is alive must throw `FileLocked`. If possible, a child process should be sent SIGTERM mid-save to check that its temporary disappears.